A run's timing cannot be tested end to end today. There are no tests for the new run timing: per-trial timing rows, drawn-pass counts, and placing picture-capture and frame-presentation times on the run clock. The reason is that the test harness's fake clock gives no monotonic time and keeps no note of when it was reset. The recording sink also ignores the timing and drawn-pass notices, and the harness cannot hand a run any frame information. The test support should cover all three, so that a timing test can check every column against a scripted sensor.

The fake clock in the harness only tracks now_ms, and that advances only while running is set, the same as the real timer. The RunClock interface now has Now_ns and ResetAt_ns in CLOCK_MONOTONIC nanoseconds. These let the run put capture and presentation times on its own clock. For the fake to be useful it needs a monotonic time of its own that always moves, whether the run clock is running or not. So Advance adds ms times 1,000,000 ns to a monotonic counter on every call, and Reset records the current monotonic value as reset_at_ns. I start the counter at a made-up 5 s rather than 0. That keeps a reset time away from the interface's meaning of 0 as "not known", and it makes any code that confuses monotonic time with run time give visibly wrong numbers.

The RecordSink now has OnTimingStored and OnDrawnPass, both with empty defaults. RecordingSink should override them and collect (index, timing) pairs and DrawnPassFacts in vectors, next to its existing trial and sample indexes. A test can then compare them with the run record, and check that each timing follows its trial record.

TrialPorts gained a frame_info pointer that may be null. I give RunHarness a FrameInfoPort pointer that defaults to null and copy it into ports in Run(). Existing tests then keep the "capture times unknown" path, and the new timing test can plug in a scripted sensor.

The test should pin down four things. Monotonic time advances while the clock is stopped. The reset point moves with each Reset. A 0 capture time stays unknown. Timing indexes match trial indexes.